The global heap-counting allocator (overriding operator new/delete and tracking current and peak usage) lives privately inside this one benchmark/test source. Other programs that want to measure peak memory cannot reuse it without copying it. I want the counting facility available as a shared piece, with this file keeping the same measurements as before.

Right now this file defines, in an anonymous namespace, the atomics heap_now and heap_peak plus counted and uncounted helpers that use malloc_usable_size. It also replaces the global operator new, new[], delete, delete[] and the sized deletes. Because those replacements are global, they can only be defined once per program. Copying them into another source that links with this one would break the link, so a shared header with a namespace is the right home. I'll move the whole block into counting_heap.hpp under a counting_heap namespace and pull heap_now and heap_peak into this file with using-declarations, so the rest of the code reads them unchanged.

I need to check two things in the header. The operator replacements must still be defined exactly once in the final binary, so either a single translation unit includes it or the definitions go in a companion source. The header also needs the malloc.h, atomic and new includes that this file may have supplied. A test should confirm that peak numbers reported here still move when allocations happen.